The XML directory-list export, like the PDF and HTML exports, carries its own copy of the row loop: escape reset, row reading, progress update, Escape check and reader cleanup. These copies can drift apart. All of them should share one behaviour for reading rows in stored order, keeping the progress bar and Escape, while the XML output itself stays exactly as it is today.

Right now ExportXmlDirList calls ResetEscapePoll, builds a ListRowReader for Text and Marker, and loops with a counter. Each pass calls progress.Row, breaks on PollEscape, and only then handles the row. After the loop it calls reader.Finish. The PDF and HTML exports repeat the same frame. I want one template in the shared header that takes the column flags, the ExportProgress and a callable, and runs that frame. A template keeps the lambda inline, and the callers need no virtual interface. The per-row body turns into a lambda. Its two early `continue`s, one for a "Z" heading row and one for marked, empty or slash-ending rows, become `return`s, which mean the same thing inside a lambda. The writer and file are captured by reference.

The helper does not call Finish. I still need to check that ListRowReader's destructor does that closing work, or else add the call to the helper. The Escape rule must not change: the stop comes before the current row is written. A test should export a known list and compare the XML byte for byte with today's output, covering headings, skipped rows and the file count. It should also confirm that pressing Escape still leaves a well-formed `</dirlist>` ending.